When a scene change asks for a scene file that does not exist, for example because of a misspelt name in a scene script, the log calls it a file with no complete LayerHolder table. That points the author the wrong way. The log should say the file is missing, keep the current scene, and name the script that asked for it.

Game::RequestSceneChange sets the world's scene name and stores the path and kind. StartRequestedSceneChange serves the request later, on the next update, and the change itself lands at the transition's midpoint. By then the ResourceRequester scope that was open while the scene script's event ran has closed, so the world cannot tell who asked. The world side is gaining a found flag on the prepared scene and a SetSceneAsker setter. The missing-file wording comes from there. What Game has to do is keep the asker. I read ResourceRequester::Current() inside RequestSceneChange into m_requestedBy, because that is the only moment the scope is open. Menus ask with no scope open, so it stays empty there. When the change starts, I hand the value to the world and clear it so it does not leak into a later request. Reading the scope inside the world instead would be too late.

A test should cover both cases. It asks for a misspelt scene with a script scope open and again with none. It checks that the old scene stays and that the missing line appears, with "(asked for by …)" only when a script asked. It also checks that no line mentions LayerHolder.